The session-parameters dialog has every visible caption hard-coded in French: the window title, the field labels for instrument name, location, session name, header, footer and comments, the start date and time labels, the CJC and rising-events checkboxes, the thermocouple-type and scale group titles, the low/high/units labels, the units note and the pulses-per-second note. These strings cannot be translated and can drift from the same wording used in other dialogs. Every caption should come from the application's shared localised string resources, so the dialog follows the chosen language and stays consistent with the rest of the UI.

Right now CEditSessionParams builds all its user-facing text from QStringLiteral French literals. The constructor passes literals to setWindowTitle, to AddTextRow for each text field, and to QFormLayout::addRow for the comments box and the date and time pickers. The CJC and polarity checkboxes also get literal captions. MakeThermocoupleGroup titles its QGroupBox with a literal, and so does MakeScaleGroup. MakeScaleGroup also feeds literals into AddScaleRow and into the QLabels for units, the four-character note and the pulses-per-second note. None of this goes through any lookup, so the dialog ignores the selected language.

The root problem is that the Qt code writes the captions as inline French text. It never routed them through the string table in core/common/StringTable.h. The sibling dialogs (configuration, date/time, zoom, channel controls, toolbar customisation) are moving to ResourceString(TextId::...), and this dialog needs the same treatment. I'll include that header and replace each caption with ResourceString plus a TextId. The rising-events checkbox uses exactly the same wording as the one in the configuration dialog, so both should share kEventsStartRising instead of each keeping its own copy.

I'm not using Qt's tr() here, even though the dialog is a QObject and it would be the obvious tool. That would create a second translation system next to the existing table, and the other dialogs already use ResourceString. For the new captions I need IDs such as kSessionParams, kInstrumentNameLabel, kInstrumentLocationLabel, kSessionNameLabel, kHeaderLabel, kFooterLabel, kCommentsLabel, kStartDateLabel, kStartTimeLabel, kEnableCjc, kTcType, kScaleGroup, kScaleLowLabel, kScaleHighLabel, kUnitsLabel, kUnitsNote and kPulsesPerSecond. Any of these the string table doesn't define yet have to be added there with the current French text, plus the other-language entries. I still need to check which already exist. The Qt display formats ("HH:mm:ss" and the date format) and the object names like "instrumentName", "lowScale" and "pulseNote" are not user text. They stay as literals because tests and help lookups probably depend on them.

The punctuation has to match the text I'm replacing. The form labels end in a colon, so each table entry must carry its own colon, because addRow won't add one. The units note's "4 caractères max" is only a caption, not the real limit. I'm not changing whatever enforces the limit in the model or the line edit. The structure stays the same: the visibility logic tied to ShowsThermocouple, ShowsPolarity, ShowsScales and ShowsPulseNote, the grid positions, and the comments height. Only the text source changes.

Some lines get shorter and some get longer. The polarity assignment fits on one line now, and the AddScaleRow calls re-wrap. That's just formatting.

For tests, the dialog tests should look widgets up by object name and check that their text equals ResourceString for the matching ID. That covers the window title, the cjc and risingEvents checkbox texts, the tcGroup and scaleGroup titles, and the pulseNote label. They shouldn't compare against French literals. A further check that switching the string table's language changes these captions would confirm the dialog no longer carries hard-coded text. Existing tests that match on the French strings will need updating.